Recorded `pow(x, y)` does not give the platform `pow`'s values in the kernel. Any exponent other than 0.5, 1, 2 or 3 goes through 2^(y·log2 x), so a negative base yields NaN even where the true power exists, as with (-1.5)^4. The 0.5 case differs at -0 and -inf. The special cases of `pow` (x = ±1, y = 0, signed zeros, infinities, odd versus even integers) are not honoured either.

Kernel results and derivatives should match `pow` lane by lane. Passive integer exponents should stay cheap and accurate.

Today `recordPow` has a shortcut only for a passive exponent with no adjoint. For 0.5 it calls `CQIV_aVarSqrt`, for 1 it records a copy, for 2 one product and for 3 two products. Every other exponent, and any exponent that is random or diff, becomes `CQIV_aVarLog2(x)`, a multiply by y, and `CQIV_aVarExp2`. Because log2 of a negative number is NaN, the kernel gives NaN for every x < 0 on that route, even for integer exponents like 4 or -2 where `pow` has a real value. The existing test admits this: for the log2 cases it expects NaN at x < 0 and skips the comparison. The square-root shortcut also differs from `pow`: sqrt(-0) is -0 where pow gives +0, and sqrt(-inf) is NaN where pow gives +inf.

I want the kernel to agree with `pow` everywhere. For passive integer exponents I record a product chain by binary powering from the highest bit down. A negative n takes the reciprocal first, so the value survives where x^|n| overflows but x^n does not, and the derivative stays finite at ±inf. I cap chains at `kLongestChain` = 64. A chain's error grows roughly with |n| ulps, while the logarithm route's error is bounded by the result's binary exponent, so long chains would lose accuracy. Exponent 0 deliberately does not fold to a constant. It goes through the general route, which loads 1, so the result stays as active as x.

Everything else is computed lane by lane from |x| as exp2(y·log2|x|), followed by `pow`'s special cases:
- At |x| = 1 the result is forced to 1, since log2 1 need not be exactly 0.
- Where the exponent is odd, x's sign bit is XORed in, which covers negative x, -0 and -inf.
- Where x is negative and finite and y is not an integer, the result is NaN (all ones).
- Where y = 0 the result is 1, including NaN x.

When the exponent is known at recording time, tests it decides are left out, so the known cases cost less. The 0.5 case becomes its own unary function. It takes the square root of |x| with the same NaN masking and keeps the square root's adjoint rule.

For derivatives I stop differentiating through log2/exp2 nodes. That chain would reintroduce NaN at negative x. Instead, the forward kernel computes dx = y·x^(y-1) and dy = x^y·ln x alongside the power, using the same registers, and the adjoint code adds factor·adj z with `multAddAssign231`. dy is NaN where x < 0, as ln x is. For a passive exponent of 0, x's factor is skipped because it adds nothing. Two details need care. All registers must be bound before the first instruction so none move mid-sequence. The new variable indices must be allocated before taking any `VarInfo&` into the table, because a new variable may reallocate it. The recording-time values come from `std::pow` directly.

What else changes: instruction counts. Exponent 4 now records two multiplies and no log2/exp2. Exponent -1.5 computes x^y and also the x factor through a second power, so it records one log2, two exp2 and more multiplies. An active exponent likewise now shows two exp2. The existing stats expectations in the tests need updating to match, and the skip for negative x has to go.

The tests should check that every constant-exponent case agrees with `std::pow` and its derivative at negative x too. Beyond that, they should exercise the special values: ±0 and ±inf bases with odd, even and fractional exponents, x = -1 with infinite y, NaN x with y = 0, and a random exponent that is integral in some lanes and fractional in others.